The display tests assume the X server under test has no DPMS. They wait for the "skipped DPMS" line, expect "power by none" in the backends line, and expect off and on lines that carry only the brightness. On a test screen whose Xvfb does offer DPMS, these tests fail even though the tool behaves correctly. The tests should pass on both kinds of server. Where DPMS is present, they should also confirm that the monitor really goes off and comes back on, so the power backend gets tested and not merely tolerated.

Today the tests in this file hard-code the no-DPMS case. DimsThenSwitchesOffThenInputBringsItBack waits for "skipped DPMS: the X server has no DPMS extension" and expects the backends line to end in "power by none". The off and on lines are expected to read exactly "off: brightness 0 of 255" and "on: brightness 200 of 255". StopPutsTheBrightnessBack and AMissingOrUnwritableBacklightIsSkipped make the same assumptions. AServerWithoutAnExtension expects "brightness by none, power by none" and "off: no brightness control". Whether Xvfb carries DPMS depends on how it was built and started, not on the tool. On a server that has it, the tool probably logs ", DPMS off" and ", DPMS on" after the brightness and names DPMS as the power backend, and every one of these expectations breaks.

The tests need to know what the test screen actually offers and shape their expectations around that. I don't want to force DPMS off or on at the server. Asking the server is simpler and honest, and `xset q` already reports it with a "Monitor is On" or "Monitor is Off" line when DPMS exists. I'll run /usr/bin/xset through ChildProcess with the screen's environment, take whatever follows "Monitor is " on that line, and return an empty string when no such line appears. That single reading serves two purposes. Empty versus non-empty tells me whether DPMS exists, and the value itself lets me check the real power state after the tool acts. That second check is worth having: a matching log line alone would not prove the monitor went off.

Whether DPMS exists cannot change during a run, so I'll cache it in a function-local static inside ScreenHasDpms. Two small helpers keep the expectations readable. PowerBackend returns "DPMS" or "none" for the backends line. PowerChange returns ", DPMS off" or ", DPMS on", or an empty string, to append to an off or on line. Appending keeps each expected string written out once instead of branching in every test.

There are edge cases. The "skipped DPMS" line only appears without DPMS, so I wait for it only in that case; otherwise WaitFor would stall. In AServerWithoutAnExtension the tool's own Xvfb lacks RandR, but I'm assuming it gets DPMS whenever the test screen's does, probably because it is the same binary. I'll leave a short comment saying so, because the test relies on that. With no brightness backend at all but DPMS present, the off line should read "off: DPMS off" and not "off: no brightness control", so that expectation needs a ternary of its own. In StopPutsTheBrightnessBack the on line after Stop is c.line plus the DPMS suffix, since stopping should restore power as well as brightness.

For the real-state checks in the first test, MonitorPower should read "Off" right after the off line, and "On" after the pointer move and the on line. I only check this when DPMS exists. I'm assuming the tool has applied the change by the time it logs the line. If that turns out to be racy, I'd wrap the check in WaitUntil, but the log line is probably written after the call that applies it.

Nothing outside this file should need to change for this, though the tool's actual DPMS line format needs a look to confirm the ", DPMS off" and ", DPMS on" text and the "off: DPMS off" text. The tests should pin down three things: the backend name follows the server, the off and on lines carry the power change exactly when DPMS exists, and the monitor's reported state really follows them.